The test that scans every field of every shipped book for offensive words flags harmless technical Chinese terms. It matches 性交 inside compounds such as 对称性交变应力 ("symmetric alternating stress"), where 性 and 交 belong to different words. The check should still catch the crude sense of 性交 but stop failing on these engineering terms.

The decency test NoFieldOfAnyBookHoldsAWordOfTheReviewedList uses the crude expression, a plain alternation of Chinese substrings, against each field. Chinese has no word boundaries, so 性交 matches wherever the two characters happen to sit side by side. In technical vocabulary 性 often ends one word (对称性, "symmetry") and 交 starts the next (交变, "alternating"; 交流, "alternating current"; 交替, 交错, 交换, 交叉). Removing 性交 from the list would lose the check entirely. Whole-word matching of the kind the English list gets from wholeWords has nothing to work with here.

So I narrow only the 性交 branch with lookarounds. A negative lookbehind rejects a preceding 称, which covers the 对称性 case. A negative lookahead rejects a following 变, 流, 替, 错, 换 or 叉, the common 交-initial compounds. The other crude terms stay as they are. The exclusions are a small hand-picked set, so new false positives may still turn up later. I also update the comment to say what the Chinese pattern is for, with the stress example. A test should still fail on a bare 性交 and should pass on 对称性交变应力.